Several test files for the Windows-side UI each carry their own copy of the same two small helpers: one that turns a filesystem path into a QString, and a callback that reports an unexpected dialog as a test failure. Some files inline the lambda at every ScriptedDialogs construction, and one wraps it as failOnSlip. The copies drift in name and form, and adding a new UI test means copying them again. I want one shared test-support header that every such test uses, so the helpers are defined once and behave the same everywhere.

Right now this main-form test file defines its own q() in an anonymous namespace, converting a std::filesystem path to a QString via fromStdString of path.string(). Every test that builds a ScriptedDialogs passes an inline lambda taking a const std::string& and doing ADD_FAILURE() << m. That lambda appears in nearly every TEST_F here, including the nested scopes in CommandLineAndDroppedFiles. The playback test file has the same pattern, and the dialog/shell/form test file has the same q() plus a named failOnSlip() that returns the identical lambda.

Nothing is functionally wrong. The problem is duplication: three files define identical helpers, and the failure callback is spelled two different ways. A fix to one copy would not reach the others, and a new test file would start with a fourth copy.

I'll put both helpers in a shared header under the waveextract tests directory, in a waveextract::testing namespace. The failure factory will be failTest() and the path converter q(). Each test file includes that header instead of platform/ui/scripted_dialogs.h, brings the two names in with using declarations, and drops its local copies. Callers still name ScriptedDialogs and Answer from platform::ui, so the new header probably has to include scripted_dialogs.h itself. I'll confirm that when I write it. I'm not folding these helpers into the platform's scripted_dialogs header. ADD_FAILURE ties them to gtest, and the platform UI code shouldn't depend on the test framework. A factory function keeps call sites short, the same way failOnSlip() did, while a shared global lambda object would be a little awkward in a header. q() has to be inline, or sit in a header-only namespace, so that several test binaries or translation units can include it without duplicate-symbol problems.

Behaviour must stay exactly the same. failTest() has to return something ScriptedDialogs accepts as its failure callback and must record a non-fatal failure with the message text, as ADD_FAILURE does now, not a fatal one. A fatal failure would stop a test early and change what the later expectations check. q() must keep going through path.string() and fromStdString, because some tests compare against non-ASCII Japanese names and paths with blanks, such as "gone with blanks.exe". The message-text checks in MissingFilesAndFilesWithoutFinds also build their expected strings with q(), so any change in encoding would break them quietly.

Beyond the three files, I need to check that the build adds the new header's directory to the test targets' include paths, and that no other test still carries its own q() or failOnSlip. If such a copy also has the using declaration, it would clash. The anonymous namespace in each file stays, because other local helpers like Source still live there.

No new test is needed because this is a refactor. The existing tests are the check. They should still compile against the shared header and pass unchanged. In particular, a scripted dialog that is never answered, or that shows unexpectedly, should still show up as an added gtest failure, and the path-based comparisons should still match.